Programs compiled for the bare-metal target cannot print. Output goes through the Linux write syscall path, and integer printing relies on the hosted write-all sequence. On bare metal there is no kernel, so `print` output needs to reach the COM1 serial port instead.

Right now gen_write_stdout always loads SYS_WRITE, sets rdi to fd 1 and issues an OS request, so on a bare target it would reach the OS-call path. That path now routes to a service routine rather than a syscall, but a write of rdx bytes at rsi is simplest done directly. gen_print_value handles integers by moving rax into rdi, calling print_int_label and then gen_write_all, which is the hosted buffer-and-write route. For TARGET_BARE I short-circuit both. gen_write_stdout returns gen_serial_write, which pushes the same rsi/rdx buffer out of COM1. For the integer case, after the f64, bool and rune checks, I return gen_print_int, which writes the signed decimal of rax and a newline on COM1.

I branch in each function instead of teaching the syscall layer about fd 1. That keeps the hosted path exactly as it is. The f64, bool and rune printers still need a look to confirm they funnel through gen_write_stdout and so reach serial too. A test should check that the bare int path emits the serial loop and no `0F 05`.